The detail-tab tests, like the other shell tests, reach straight into the main window's members: the game grid, the tab widget, the Sort and Run buttons, menu actions such as Assume merged sets, Default and Delete, and a public `OptionsChanged` flag. That holds `frmMain` to a fixed public layout and keeps its edit-tracking state open to anyone. We want the window's parts to be free to become private and move around, with pending option edits owned by whatever holds them. The tests should still check exactly the same behaviour, without depending on those members being public.

Right now this test file drives `frmMain` through its public data members. `select` calls `window->MSFlexGrid1->SetCurrentRow`. Most tests get the options panel through `window->sstDisplay->Options`, and each switches tabs on `sstDisplay`. It clicks `window->cmdSort`, triggers `window->mnuAssume`, `mnuDefault` and `mnuDelete`, and reads `window->OptionsChanged` to learn whether an edit is waiting to be written. The sibling test files for commands, the main window and launching do the same thing with `cmbRunGame`, `mnuCompact` and `mnuExit`. Because so many tests read these members, they cannot be made private, and the "options changed" state cannot move out of the window.

I could give `frmMain` a public getter for each part, or make the test fixtures friends. Getters would keep the window's public interface just as wide, only spelled differently. Friendship would still tie every test to member names. I would rather keep one small test-side header, shared by all the shell tests, that answers the few questions tests ask: where is the grid, where are the detail tabs, which button or action has a given name, and who holds the pending option edits.

Buttons and actions would be looked up by name, such as `"cmdSort"`, `"mnuAssume"` and `"cmbRunGame"`. That works only if those widgets and actions carry matching object names. I still need to check where they are built and set the names there if they are missing. A lookup that finds nothing should fail loudly rather than hand back a null pointer that crashes the test somewhere less obvious. The grid and the tabs can be found by type, since the window probably has only one of each.

The `OptionsChanged` flag is the real behavioural seam. The tests assert that loading a game is not an edit, that moving a slider marks an edit, and that switching to the information tab writes the edit and clears the mark. I want those assertions to ask the object that owns the pending edits whether it has any, instead of reading a bool on the window. That means checking where the window sets and clears `OptionsChanged` today, so the owning object reports the same state at the same moments. This covers the write-before-refill path through Sort, the write-before-reload path through Assume, and the tab-change path. If the timing drifts, an edit could end up in the wrong record, which is exactly what these tests guard against.

Besides this file, the commands, main-window and launch tests all need the same change and the same include. Calls that are not about reaching hidden parts can stay as they are, such as `window->Rows()`, `window->FillGrid`, `window->UpdateTab` and `rowOf`. Once no test touches the members directly, the window itself can make them private.

The tests' expectations should not change at all; only how they reach the window's parts changes. The checks should still pin down several things. An edit reaches the game it was made for across a grid refill, a merged-sets toggle and a tab change. Row 0, the default record's row, cannot have its screenshot deleted. The parent's screenshot file survives a delete on its clone. The pending-edit state is false after loading, true after editing, and false again after the edit is written.